The emulated platform matches file and folder names without regard to case, but it treats the Kelvin sign (U+212A) as the same letter as K. So a guest path spelled with the Kelvin sign lands in an existing "kelvin" folder, and a new file named with it reuses "k.txt". Windows does not match these names, so guests can see the wrong file. Matching should keep ordinary case-insensitivity (KELVIN finds kelvin, K.TXT finds k.txt) but keep the Kelvin sign distinct.

Host path resolution (HostPath) and the destination-folder naming in TZvDestFolder::FileName both look up existing entries without regard to case. The comparison is probably built on Qt's case-insensitive string compare, which uses full Unicode case folding. Folding maps U+212A to plain 'k', so "\u212Aelvin" equals "kelvin" and "\u212A.txt" equals "k.txt". The platform being emulated compares names by upper-casing each character, and the Kelvin sign is already its own uppercase there, so it never meets K. I want one shared per-character comparison that upper-cases both sides with the simple mapping, and both the path walk and the file-name lookup should use it. Patching each caller with a special case for U+212A would miss other characters that fold but do not upper-case the same way.

The test should pin down both directions. A Kelvin-sign segment keeps its spelling and builds a new host path instead of entering "kelvin", while "KELVIN" still resolves to "kelvin". FileName returns "\u212A.txt" beside an existing "k.txt", and "K.TXT" returns "k.txt". Asking for "\u212a.TXT" (the same character) returns "\u212A.txt", so the extension's case is still ignored for that name. The test needs TZvDestFolder and probably WriteTestFile, so I include the file-IO header.